Several screens catch an application error by hand just to show their own message box, each with its own icon, title, wording and clean-up step. The guarded-call helper only shows the plain error box, so each of these spots repeats its own try/catch. These handlers should be able to describe their box and clean-up instead, so failures look consistent and each site is shorter.

Today the error helper only has showError(e), which shows e.boxText() with OK, the Critical icon and the error title. The restore, relay-entry, transfer-print and file-list pages each catch AppError themselves. They build a box with an Exclamation or NoIcon icon, sometimes with a title of their own, sometimes with fixed text, and one puts a general sentence ahead of the reason. I want one description of the box: icon, title, text and a flag to add the reason. The showing stays in one place. An empty title falls back to title(). Empty text means the error's own text. Text with withReason gets a blank line and then e.boxText(). I return the box's answer so a caller such as the restore page can store it in LastMsgBoxResult.

There is also a variant with no error at all. It shows only the box's text, for when the box stands for any failure. The runner that takes the box must call the clean-up before the box appears. It should return nothing when the work succeeds. A non-AppError failure should escape unless the box claims any failure. The tests should pin down the shown text, icon and title in each of these cases, and check that the clean-up ran while no boxes had been shown yet.